In the settings panel, the editor fields of each row do not line up with those of other rows. Editors of different widths sit at different horizontal positions, and the label has no gap from its editors. Every row's fields should align at the right edge so the form looks tidy.

The row() helper builds a TGroupPanel holding a QHBoxLayout. It places the caption label top-aligned on the left, then a stretch, then a QVBoxLayout column into which each editor is added with no alignment. The horizontal layout has spacing 0. A column with no alignment probably sizes to its widest editor and stretches narrower editors to fill it, or leaves them placed inconsistently. So when a row stacks editors of different widths, or different rows carry editors of different preferred sizes, the fields don't form a clean right edge. The zero spacing also lets a long caption press against an editor.

I'll add each editor to the column with Qt::AlignRight, so each keeps its own size and hugs the right edge. The stretch already pushes the column right. I'll also set the row spacing to 6 so the label never touches the editors. I'm keeping the existing per-widget layout rather than switching to a shared QGridLayout or QFormLayout across rows, because each row is its own TGroupPanel with a border. The comment should say the editors sit against the right edge. A check should confirm that editors in rows with one and with several editors share the same right x coordinate.